The icon test in the Frame suite treats the volume slider's thumb as one more 16 x 16 toolbar bitmap, and it has its own resource ID constant. It isn't one: the slider draws its own 18 x 20 thumb. The test and the ID list should stop presenting it as a shared toolbar picture.

Today the IconsFollowTheCaptureState test builds a list of bitmap IDs that includes id::BmpVolumeThumb (1915). It loads each one with ResourceBitmap and checks that every drawn picture exists and differs from the others. The header groups BmpVolumeThumb under the "Bitmaps (16 x 16)" heading, but the volume slider draws its own 18 x 20 thumb. So the constant misdescribes that resource and invites other code to treat it as an ordinary toolbar bitmap. I plan to remove the constant and record in the section comment that bitmap 1915 belongs to the slider and is 18 x 20.

Once the constant is gone, the test no longer compiles, so I drop it from the vector. I keep the remaining eleven IDs and the distinctness check as they are. I still need to search the project for other uses of BmpVolumeThumb. The slider code probably loads 1915 some other way, and that path should be checked. The test should keep pinning down that each listed 16 x 16 bitmap loads and is unique.